When I import a model through the 3D mesh button, the front, left and free views do not reliably show all of it. A long thin part can run off the edges of a view. A very large model, around ±10000 units, can be clipped or vanish because it lies beyond the far plane. After an import, each of the three views should frame the whole model, whatever its size or proportions. Each view should still look from its own direction, and every view should show some of the model without it touching the view's border.

Today `MxEditor::frameImportedMeshes` takes the bounding box of what was imported and goes through the three views one at a time. For each view it works out the view's current direction as `(m_eye - m_target)` divided by `m_viewDistance`, using 1 when the distance is not positive. It then calls `fitBoxInView(lo, hi)` and puts the direction back with `setViewDirection`. So the direction survives, but the framing comes from a routine that was probably never written with this use in mind.

I suspect two failures. First, `fitBoxInView` probably picks a distance that ignores how the box projects once the old direction is restored, so a bar 1000 long and 20 thick spills out of views that see its long side. Second, for a box of ±10000 the clipping range probably does not reach far enough, and the model is cut away. Patching each view in the loop would keep spreading camera logic across the editor. I want one call on `BaseMeshViewer` that frames the whole box while keeping the view's direction, and that sets distance, centre and depth range together. The loop in `frameImportedMeshes` then shrinks to that one call per view, and the comment moves along with it. That viewer method still needs to be written, and I need to check how it sets the near and far planes for large boxes.

The real guard is a test at the window level, driving the same path a user does. It resizes the editor to 1400×900, shows it and waits until it is exposed. Then it runs two cases. The "bar" case spans -400 to 600 on x and ±10 on y and z, so it is 50 times as long as it is thick yet still a few pixels thick on screen. The "huge" case is a ±10000 cube. For each case the test creates a fresh 2D/3D project, writes an OBJ with one group holding an outward-facing box with texture coordinates, adds a 3D row, queues the file on the prompt and clicks `p_btn_mesh_3d`. It then checks that the row got exactly one sub-mesh and fetches its `ObjMesh` through `SceneContorller::meshOf`.

Judging visibility from camera numbers would only repeat the code under test. Instead I use the pick buffer. For each view the test calls `updateGL` and walks `pickImage`. At every pixel it maps `pickIdAt` minus `kMeshPickBase` through `m_share_nodes.findMesh`, staying inside `kMeshPickRange`, and keeps the bounding rectangle of the pixels that belong to this mesh. The test requires at least one such pixel, so the view shows something. The rectangle must also stay strictly inside the image on all four sides, so the model does not run out of the view.

There are edge cases to handle. The face corners are written in a fixed order so the box faces outward and backface culling cannot hide it. Each case uses a distinct project name so a second project does not collide with the first. Any pixel check must be guarded, because a view may show nothing at all. SCOPED_TRACE on both the case name and the view's object name tells me which combination failed.

The test needs `<sstream>` to split the face strings and the SceneContorller header for `meshOf`. Other tests are changing alongside this, in the sequence test and the project-copy tests, but they do not touch the framing. Here I only need the viewer method, the simpler loop in `frameImportedMeshes`, and this test.